Today the fixed rural repositories and the rural list repositories always read their data by building a DOM tree. This happens even when the declaration's ficha is still held only as text. They should read from that text when it is available, so that no tree is built or kept until the next save. This matches how the item repository already reads whole fichas from text.

The fixed repository's loader currently calls FabricaAtividadeRural::lerFilho with a single callback taking a QDomElement, which sets objeto_ through Fabrica::ler. The list repository does the same for each side, through FabricaColecao::ler. So every load goes through the DOM, even when the ficha is still unparsed text. The item repository already probes for lerTexto with an ElementoTextoXML and reads from text first. I want the same here.

My plan is for lerFilho to take a second callback for the text element and to pick whichever representation it has, which keeps the choice in one place. That means every factory used here must now provide lerTexto. The list factories and the rebanho and receitas/despesas collections each use a templated lerDe over both element types, through FilhosXML::lerTodos. Other factories used with these repositories probably still need lerTexto added. A test should load a side from text and from a tree and get the same objects and side markings. It should also check that liberarCache still runs when the read throws ERepositorioXMLError.